When the Time page shows an unknown clock value as "--", the hour, minute and second fields do not keep it. A number replaces the placeholder. The fields should keep "--" so users can see that the device's time is unknown and do not take the fields for a real time.

At present, showSetTime writes clockField(hour), clockField(minute) and clockField(second) into lineEdit_Hour, lineEdit_Min and lineEdit_Sec with setText. When a value is unknown, clockField probably returns "--". The fields probably have validators or textChanged handlers that normalise input. setText emits textChanged, so that logic runs on our own display text and writes a number back over "--". The "--" is output, not input, so it should not go through the input-normalising path at all.

The narrowest fix is to block signals on the three line edits for the length of showSetTime, using scoped QSignalBlocker objects. This needs the QSignalBlocker include. Changing the validators to accept "--" would also let users type it, which is not wanted. A test should check that showSetTime with unknown values leaves "--" in all three fields. It should also check that real values still show, and that user edits afterwards still go through normal validation.